Several benchmark programs each carry their own private copy of the same small helpers: resident-memory reading, percentile and median of samples, and timing a spawned child process. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one implementation of these helpers, with unchanged measurements and output.

This frame benchmark defines residentMiB in an anonymous namespace. It reads VmRSS from /proc/self/status, converts kB to MiB, and returns -1 when the file or line is missing. It also defines percentile, which sorts a copy of the samples and interpolates linearly between the floor and ceil ranks, returning 0 for an empty vector. The cold-start benchmark has its own median in the same style and inlines the posix_spawn/waitpid timing. These are general measurement tools, not specific to either benchmark, so I am moving them into a common benchsupport namespace behind one header. Here I include that header and pull in percentile and residentMiB with using-declarations, so the call sites stay untouched. The alternative, qualifying every call with benchsupport::, would add churn for no gain.

The shared versions need to keep exactly the same semantics. That means -1 on failure for memory, 0 for an empty input, and the same interpolation and rounding. If any of that changes, reported numbers shift silently. The QFile and algorithm includes here may no longer be needed, so I should check them. A small test of percentile should cover the empty case, a single value, p at 0 and 1, and an interpolated midpoint.